Stripping a selection set runs once per frame, and each time every entry of every listed theme is looked up by name in the theme's set of names to remove. A clip's frames carry the same themes with the same entry names over and over, so this work is repeated for nothing on long clips. I want stripping to avoid redoing that per-entry lookup when a theme's entries have already been seen. The result must stay exactly what stripping gives today: the same themes and entries kept, and the same WQN first and last borders.

Today `stripThemes` walks the themes of a frame and finds each one in the `StripSet`. A theme whose name list is empty is erased whole. Otherwise one compaction pass keeps each entry whose name `names.contains` rejects. When a removed entry is the WQN first border, the border moves to the next entry; when it is the last border, it moves to the last entry kept. A theme left empty is erased. `MetaDataExtractor::applyStripSet` calls this for every frame with a `const StripSet` that never changes, so the same name lookups run again on every frame.

Which entries go depends only on the sequence of entry names, not on their values. If I remember, per listed theme, the name sequence I met and the ascending positions I removed from it, a later theme with the same names can be stripped by those positions. Checking that the names match is a single `std::equal` over the entries. That is probably cheaper than a set lookup per entry. I will put this in a `StripPlan` built from a `StripSet`. Each theme keeps its set of names plus a few cached layouts. Frames may alternate between layouts, for example with and without look entries, so I keep up to `kLayoutsPerTheme` (4) of them. Once that many are known, a new layout replaces the oldest in round-robin order through `nextReplaced`. This bounds memory when layouts keep changing. Keying the cache on entry count alone would be wrong, because the same count can hold other names or another order.

So that both paths agree by construction, I will pull the loop over themes into `stripThemesWith`. It takes a callback that returns a small `ThemeRemoval`: not listed, whole theme (null positions), or a pointer to the removed positions. The compaction and border logic moves into `removeEntriesAt`, driven by positions instead of names. `stripThemes` stays as the reference path: it fills a reused vector through `findRemovedEntries` and hands over a pointer to it. `StripPlan::strip` hands over the cached positions. The reference returned by `removedOf` is used at once, before that theme's cache can change again, so it stays valid while it is needed.

Edge cases. A name that appears twice, such as two "Lens Iris" entries, gives two positions, just as the name test did. An empty theme gives no positions and is still erased as empty. A theme listed with no names never touches the cache. Because the borders are updated from the entries' names during removal, and not from the cache, they move exactly as before whenever the positions match.

The plan now mutates, so the extractor has to hold `std::shared_ptr<StripPlan>`, not a pointer to a const strip set. `addSelectionSet` and `setStripSet` build plans. Registered plans stay shared, so their caches last across `applySelectionSet` calls. The static shared empty strip set cannot be a const object any more. I will give each extractor its own empty plan, `mEmptyStripSet`, and fall back to it for names that are not registered. The header needs the class, and the file needs `<algorithm>` for `std::equal`.

The test should run the plan and `stripThemes` side by side over a series of frames and compare the themes and both borders after every frame. The frames should change a theme's layout, bring an earlier layout back, use more than four layouts so replacement happens, include duplicate names, an empty theme and a theme removed whole. Running every frame after every other, twice over, covers the replacement cycle too.